When a control character such as BEL, CR or 0x1c arrives in the middle of a CSI parameter, the input guard mishandles it. It should pass the control straight through, keep the sequence and its parameter going, and still cap an oversized parameter at the limit. That matches how the terminal emulation treats controls inside a sequence. Today a huge count split by a control slips past the cap.

In TermInputGuard::Filter, while it is inside a CSI parameter, a digit goes to Digit(b) and certain bytes go to Ground(b, out). Everything else lands in the final branch, which bumps separators_ on ';' or ':' and pushes the byte onto held_. A C0 control like '\a' or '\r' therefore becomes part of the held text as if it were an ordinary parameter byte. That probably breaks the count that Digit keeps, so the digits after the control start a fresh number instead of extending the old one, and the cap is never reached. The emulation itself carries out controls immediately and carries on with the sequence. So the guard should do the same: when IsC0(b) holds, push the byte to out right away and change no parameter state. It should not end the sequence or reset the digit count. I still need to check that IsC0 does not cover ESC or any byte that an earlier branch already treats as leaving the sequence.

The tests should pin down two things. First, a hostile emulator case where "\x1b[5555\a5555…Cy" still moves the cursor only as far as the capped count allows. Second, a guard case where "\x1b[12\x1c345678\r9m" emits "\x1c" and "\r" ahead of the sequence and then "\x1b[9999m". That shows the digits on both sides of the controls add up into one over-limit parameter, which is passed on as the limit.